The script editor's help and close buttons and its progress bar carry opaque object names ("SkSvg1", "SkSvgClose", "ProgressBar1"). Tests and stylesheets cannot find them by name. They should have descriptive names, and the reference-panel test should drive the real help button.

In ScriptEditor::buildTopBar the "?" help button is created as "SkSvg1" and the close cross as "SkSvgClose". In buildBottomBar the progress bar is "ProgressBar1". The names don't describe the widgets and are unclear in origin, so nothing can look them up reliably. Because of that, the ReferenceIndexJumpsAndScrollsBack test calls editor->toggleReference() directly. It never checks that clicking the button actually opens and closes the panel. I'll rename them to BtnScriptHelp, BtnCloseEditor and ScriptProgress, which fits the existing LblStatus style.

In the test I'll replace both toggle calls with editor->button("BtnScriptHelp")->click(). That exercises the clicked→toggleReference connection, and the visibility assertions already pin the open and close behaviour. One thing still needs a look: the fixture's button() helper probably resolves widgets by object name and fails cleanly on a miss. Any stylesheet, other test or helper that refers to the old names must be updated too, probably via a project-wide search.